When the tool is interrupted while writing a file (Ctrl+C, a kill, a closed terminal or console, a broken pipe), the half-written temporary beside the target stays on disk. An interruption should remove such temporaries before the process ends, so no debris is left behind.

Today ReplaceWholeFile writes to a temporary named after the target, the process number and an attempt index, then renames it over the target. If the process dies mid-write, that temporary survives, and each interrupted run can leave another. I want a way for the writer to register a path that an interruption removes. I am declaring it in the OS header as a small fixed set of slots, below MaxInterruptRemovals, filled by RemoveOnInterrupt and emptied by ForgetOnInterrupt. Fixed slots avoid allocation and locks, because a POSIX signal handler may only call async-signal-safe functions. Each slot gets an atomic armed flag, and its path is written only while the flag is clear, so a handler never reads half a path.

On POSIX the handler unlinks the armed paths, restores the default action and re-raises the signal, so the parent still sees which signal ended the process. A signal that was ignored from the start stays ignored. On Windows a console control handler deletes the files and returns FALSE. That means files created new need FILE_SHARE_DELETE. A path too long for the OS fails with the slot left empty. The staged writer then has to arm its slot before it creates the file and forget the slot once it commits or discards the file. Tests should check that forgetting disarms the slot, that an overlong path returns false, and that a signalled child removes the registered file and ends by that same signal.